The command-line parser is meant to behave like argparse, but two edge cases have no checks. A word that starts with "-" but contains a space, such as a file name or a protocol value, must be taken as a value and not as an option. A "--" that follows an option's values must be reported as "unrecognized arguments: -- b". Both should hold so scripts see predictable results.

The existing usage cases already pin down part of the "--" behaviour: after "--" every word is a value, so "--kzmJsonFile -- --s x" fails with "argument --kzmJsonFile: expected one argument". What they leave open is the case where an option already has its values and a "--" comes after them. With "--enableTRInstances a -- b", I expect "a" to be its value and the "--" plus "b" to be left over, giving "unrecognized arguments: -- b". I add that as one more entry in the usage-case table, beside the "--" case that is already there.

The other gap is how a word is classed as an option or a value. argparse treats a word that starts with "-" but contains a space as a value. That matters for paths and protocol strings. In the test that checks values, prefixes and the last occurrence, I parse "--kzmJsonFile" with "-x y", then "--getTRProtocolConfig" with "A" and "-not an option". The parse should succeed as Run, kzmJsonFile should be "-x y", and getTRProtocolConfig should hold both words in order. That also shows a multi-value option takes in such a word. Whether the current classifier already does this still needs a look. If it calls any leading "-" an option, it has to change in the same pass.